On the main screen, the camera views, the status bar and the command column are not live yet. Tapping a camera view does nothing: it does not set a zoom point, toggle the command column or pick the camera to show full screen. The seven zoom buttons are built but wired to nothing. The status bar and the command column (return, start/stop, retrain and so on) do not exist. Operators need to enlarge, reduce, reset and pan a camera image, switch between one view and the grid, and reach the main commands from the main window.

Right now the main window header declares ChangeCammer as a plain public method, and the seven zoomButton pointers exist. In Build, the zoom buttons are created at a fixed top of 300 and hidden. Nothing connects them, and scaleTimer is a bare QTimer with no slot behind it. The comments in WizardPorts say the status bar repaint and the hiding of the command column will happen once those widgets exist. So the port for repaintStatus is a stub, and enterAlarmView only calls ChangeCammer. CammerWidget has no mouse handling of its own.

I want the window to own the view state: a ZoomState value, a count of shown zoom buttons starting at ZoomButtonsHidden, and the ioStatusWidget, indexButton and MainCommands objects. ChangeCammer moves into public slots next to SlotReturn, the pan slots, MShowHide, MScale and the rest. That lets buttons and timers connect to them by member pointer. The four SlotMove* slots are one-line calls into a private MovePressed(dx, dy), so the seven buttons can connect through a plain table of zero-argument slots. The table's order has to match the order of zoomPix and the button comment: enlarge, 1:1, reduce, then up, down, left, right.

For taps on a camera view, I could have each CammerWidget reach into the main window directly. That would pull the window header into the view code. I'd rather add a ViewHost interface that WizardPorts implements, register it in Build, and clear it in the destructor next to the other hosts. CammerWidget::mousePressEvent calls ViewHost::instance().viewPressed first and then the base handler. On the window side, CameraViewPressed returns a bool saying whether the window's part ended the press. That keeps room for drawing and editing to run only when the window does not take the press. The views read the zoom through a const ZoomState pointer, so they cannot change it. I also override mouseReleaseEvent on the window, probably to stop a press-and-hold zoom or pan.

Edge cases: on a short screen a top of 300 pushes the last zoom buttons under the status bar. So the top becomes gShowH minus the status bar height minus seven rows of 75, clamped between 5 and 300. That means ioStatusWidget must exist before the buttons are placed, so BuildMainScreen runs first. Every wiring step in BuildMainScreen skips null buttons. The ports that touch indexButton or ioStatusWidget check for null, because they can be called before Build finishes. WizardPorts also gains StatusHost, plus settingsVisible, skipButtonReset, showDetecting and checkArea, which MainCommands and the status bar depend on.

A test should check three things. First, a press on a camera view reaches CameraViewPressed with that camera index and point. Second, each zoom button triggers the matching slot. Third, the zoom column's top stays within 5 to 300 and clears the status bar for a given screen height.